The socket configuration frame gives no way to detect what a scale at a given address is sending. The operator has to work out the format and number settings by hand. The frame should offer a detect action next to the port, using the address and port already typed in. When the operator accepts a detection, the server page should fill in that scale's format and its bare-number settings, as the serial frame does.

Today the TframeConfiguracaoSocket constructor only sets up validators and the MessageBoxFunction. It has nothing for detection. The serial frame is getting a detect button from NovoBotaoDetectar. That button is probably the shared helper in TDialogoDeteccao.h. It takes a parent, a lambda that builds the target text, and a callback for the accepted TResultadoDeteccao. I'll use the same helper here. The target is maskIP trimmed, a colon, then TextoPorta() trimmed. Unlike the serial frame, the socket frame has no link settings to fill in, so its callback only emits the new DeteccaoAceita signal. TFormServidor connects that signal per scale to AplicaDeteccao.

Placement needs care. Appending a row, as the serial frame does, would leave the button floating. Instead I'll put it in row 1, column 2, beside the short port field. I'll re-add maskIP in row 0 spanning columns 1–2, so the address field still fills the width. This assumes layoutConfiguracaoSocket has the address in row 0 and the port in row 1, which I still need to check against the .ui file. A test should check that accepting a detection emits DeteccaoAceita with the result, and that the target string built from the fields has the surrounding spaces trimmed.